The disk scan on a plain SAS adapter is checked against requests that fail or nodes that do not open. It is not checked against a driver that answers a request successfully but returns fewer bytes than the reply should hold. Such a disk should still be listed from whatever did come back, with the missing bytes read as zeros. The scan must also report itself incomplete so that no caller keeps a list built from a partial answer. The simulator can now produce short answers, and the scan's tests should cover them for each request a disk gets.

The test ADiskNotReadWholeLeavesTheScanIncomplete builds a table of cases. Each case can fail disk0's node open, and it lists disk0's request names (DEVICE NUMBER, PROPERTY 0 QUERY 0, PROPERTY 2 QUERY 0, INQUIRY) that should fail. For every listed name, the loop injects the same action, a system error with ERROR_IO_DEVICE. It then checks which disks are listed, disk0's unique identifier when it is listed, and whether the scan calls itself complete. All of this assumes one kind of fault. A short answer cannot be expressed, because the action is fixed inside the loop.

The simulator now has a ShortAnswer fault kind that carries a byte count, and the shared-reads and CSMI tests already use it. I want the disk scan held to the same rule. A reply that comes back short is read as it came, with the bytes it lacks taken as zeros, and the scan is marked incomplete. The simplest way is to let each case carry pairs of command name and fault action, and have the loop inject whatever action the pair holds. I considered a second table just for short answers. I prefer one table, because the expectations are the same kind of thing: which disks, which identifier, complete or not. Mixing a failure with a short answer in one case, such as a failed identifier list followed by a short page, then needs nothing special. I keep the system error as a named value and add a small `cut` helper that builds a short answer of a given size, the same pattern the shared-reads test uses. The existing cases only change in how they write their faults.

The new cases each pin a different place where bytes go missing. A DEVICE NUMBER answer cut by 4 lacks its partition number. disk0 should still be listed with its full identifier "500605B000000001", but the scan is incomplete. A PROPERTY 0 QUERY 0 answer cut by 1 lacks its last byte, and the expected listing is the same. A PROPERTY 2 QUERY 0 answer cut by 4 loses the identifier's last bytes. Reading those as zeros gives "500605B000000000", which shows the scan took the partial reply rather than falling back or dropping the disk. Finally, a failed identifier list followed by an INQUIRY cut by 4 still yields the page's identifier "5000C5001234ABCD", but incomplete. A short fallback is not treated as whole.

What separates these from the failure cases is that disk0 stays in the list ("0" through "3") and still gets an identifier, yet `complete` is false. The existing failure cases drop disk0 when its number or property fails. A short answer instead keeps the disk and only flags the scan. The tests need to show both parts.

The scanner itself probably has to compare the bytes each reply actually returns with what it asks for or what the reply announces, and mark the result incomplete when they fall short. It should zero-fill rather than trust leftover buffer contents. That code still needs a look, as does the simulator path that trims the output for plain disk requests. The CSMI port already trims by `cut`, and the disk side should behave the same way.

Through all of this, the comment above the test should state the new rule. A short answer, like a failed read, leaves the scan incomplete, and the short reply is read as it came with the missing bytes as zeros.